The main window does not load the saved receive calibration at startup, and it does not show calibration status on the node status page. The transmit steering angle in "参数设置" reaches neither the transmitter nor the chart. A receive calibration also needs a recent frame that contains every receive channel. The window should handle all four, so that calibrated, steered arrays work from the GUI.

Today the window header keeps rf_list and the send and receive flags. It has no record of a frame that carried all receive channels. get_status and boardLost each build the node status page inline from nodeStatusLines, and nothing adds calibration state to that page. I want three private helpers. The first, loadReceiveCalibration, loads the last saved receive calibration at the frequency box's centre frequency, hands it to the runtime and prints one console line whether it succeeds or fails. The second, applyTransmitSteering, sends the spinbox angle to the runtime's transmit factors and to the plot manager. The third, showNodeStatus, lets get_status and boardLost share one path that also appends the receive calibration line.

The receive calibration command, BoardCommands::calibrateReceive, takes the newest frame that had every channel, not just the latest one. So I keep an array_frame member. showFrame updates it only when arrayChannels equals NUM_CHANNELS. I expose it through newestArrayFrame, which returns a null pointer before any such frame arrives, and the command has to handle that null case. Tests should check that a partial frame leaves array_frame unchanged. They should also check that changing the steering angle moves the transmit beam peak.